The compiler only runs once per invocation. Authors editing a scenario have to re-run compile, and report too, by hand after every save. Editors cannot get live diagnostics from it either. Add a `scenarioc watch` command that recompiles, and optionally rewrites the HTML report, whenever either source is saved. Add a `scenarioc lsp` command that serves an editor as a language server over stdin and stdout.

Command lines are parsed from a table of CommandSpec entries, one per command. Each entry gives the name, the minimum and maximum file count, the file placeholder, a boolean, and the allowed OptionSpecs. The table holds five commands today. I'm adding two rows. The watch row takes exactly two files. It allows -o, a new --report option that takes a value, --name, --train and --color, and its boolean is true, like whatever compile uses to accept the -W flags. The lsp row takes no files and no options. Putting both in the table reuses the existing arity and unknown-option errors, so I don't need special cases. The general usage text, the command summary and the per-command help texts all need updating. The dispatch code that actually runs watch and lsp lives elsewhere.

The command-line tests should pin down the usage lines printed by `watch --help` and `lsp --help`. They should also cover the errors the table now produces. Watch with only one file reports "1 given". Watch with --json is rejected as an unknown option for watch. Lsp with a file name reports that it "takes no file names, 1 given".